The host drops a client in remote access as too slow once enough of its recent deliveries each take over half the response time-out. Every slow delivery counts, even when no other client was waiting for it. A lone client can be dropped, and so can one served last with nothing queued behind it. Its first delivery, the whole current GUI, counts too, though it is the largest and comes only once. A client should be dropped only when its pace actually holds up another client in remote access. The log line should say that.

Today ZThreadPace::Note takes only the elapsed time. Any delivery longer than the pace's slowMs is marked slow in the window history. Once the slow count reaches ZTHREAD_SLOW_LIMIT, the client is dropped, reported with the remote-call error and logged. The log says the client took too long "and every other client waits for them", which is not always true. The update thread calls clients one after another, so a slow answer only hurts someone else in two cases. One is when another client in remote access comes after it in the same round. The other is when the next change is already queued and the clients served earlier are waiting for it. If neither holds, the delay costs nobody, and dropping the client is just a penalty on a slow link.

The current GUI is a second source of false positives. It is GUI data targeted at one client by name, the whole GUI at its start, so it is the biggest delivery. A client on a modest link can easily take over half the time-out for it, and counting it starts that client one strike down.

My plan is to make Note take a second flag saying whether others waited, and mark a delivery slow only when both hold. It will also track how many deliveries were noted, up to the window, so the log can say "3 of its last 3" rather than always naming the full window. ClientSink::Send gets the client's index in the remote-access copy, so TooSlow can tell whether anyone stands after it in this round. For the other case, the batcher's Flush can pass along the next queued record, or the queue can be scanned under its mutex. Deliveries of GUI data to a single client by name are left unpaced. A simpler idea would be to count only when more than one client is in remote access. That would still drop the last client in a round when nothing is queued, so it does not match the stated rule.

Edge cases follow from the rule. A lone client is never counted, however many changes pile up, since nobody is in remote access to wait. When a client is served last and changes are queued only once the threads are idle, it is never counted either. When a client enters first and answers its current GUI plus two changes slowly, only two count, below the limit of three, so it stays. When a client is served after another while the next change is queued during its answer, its third slow change drops it. So it gets its current GUI and three changes.

The existing send-thread test now has "slow" enter before "fast", so every change reaches "fast" after it. It expects four update calls: the current GUI, which no longer counts, plus three slow changes. The end-to-end test for a just-in-time client likewise has to start the slow probe before the mirror client. Its log check should match only the stable prefix of the new wording, "dropped: 3 of its last".

I will add a parameterized suite for the four cases above on the virtual clock. The slow client advances the clock by half the time-out plus one millisecond per slow call. In the running case, it queues the next change for everyone from inside its own update call, capped at six changes. The suite should pin down several things: the update count of "slow", and that every other client got its current GUI and each queued change. For dropped cases, it checks the single remote-call error of -3 and the exact new log text. For kept cases, it checks that there are no errors and no "dropped" line at all.